Clocks, including ManualClock and the shared SystemClock, are still held through std::shared_ptr while the rest of the run loop world uses ns::Ref and ns::make. The RunLoop tests should hold and create clocks the project's way, so that ownership follows one model throughout.

The fixture in this test file creates its ManualClock with std::make_shared and keeps it in a std::shared_ptr. The switching-clocks test builds a second clock the same way. Elsewhere the clock types are moving to intrusive reference counting: SystemClock::shared() is starting to return a Ref to an immortal instance, and other fixtures, benchmarks, the simulator and the main entry point are moving to ns::Ref and ns::make. Once setClock takes a Ref, a shared_ptr will probably no longer convert, so this file has to move with them. I am changing only the declarations and the construction sites. The timer tests stay as they are.

TearDown still passes nullptr to setClock. That needs a check that a null Ref is accepted. The switching test still checks that the old clock stops driving the loop after setClock(other) and that fireDate becomes 5001.5. Together with the other tests, that pins down that the loop keeps the remaining time when the clock is swapped.